The plain-output streaming path runs once per title line and is among the hottest loops in the scrambler, but it still writes each line terminator through a generic copy. We want it cheaper on large inputs, with byte-identical output for both LF and CRLF forms.

In StreamScrambler::DrainPlain, when the exact writer returns a non-null end, the code std::memcpy's line_end_ into the output and computes used from end plus line_end_.size(). The terminator is only ever one or two bytes, so a runtime-sized copy is probably wasted work on every line. I plan to write the bytes directly: '\r' when form_.crlf is set, then '\n', and take used as end minus out->data(). This also lets me drop the <cstring> include.

I must confirm that line_end_ always equals "\r\n" when form_.crlf is true and "\n" otherwise. Otherwise the output changes silently. I also need to check that the space reserved after end still covers the same one or two bytes. I should see whether line_end_ is still used elsewhere or now only costs a member. The fallback branch through PutLine stays as it is. Tests should pin byte-identical output for LF and CRLF files, a mixed batch where some titles take the fallback path, and the final line.